The main-window test suite checks things it does not own. The menu-order test first compares every menu caption, the menu-bar order and the Materials tab label against fixed strings, and only then gets to its real subject: View menu ticks following the shown tab. A separate test drives the estimate frame's reference-number gating through the main window. Any wording change, or a change to how estimate lines are unlocked, breaks tests whose names say nothing about either. The main-window tests should cover only main-window behaviour, with the other rules checked where they belong.

Right now menusAndScreensFollowTheShownTab opens an frmMain, waits for it to be exposed, and runs a long series of QCOMPARE calls on menu text. These go through a small helper, captions, which turns a list of QActions into strings and marks separators as "-". They cover the menu bar, mnuFile, mnuEdit, mnuView, mnuTools, mnuHelp, and the text of tab 1. Only after all that does the test build its ticks lambda and check that mnuViewMainScreen, mnuViewMaterials and mnuViewEstimateScr follow the current tab. So one edit to an accelerator letter or a menu label fails a test that is really about ticks. That coupling is what I want to remove.

estimateLinesNeedAReferenceNumber has the same problem. It reaches into w.frEstimating and asserts that grdMaterialEstimate, grdLaborEstimate and btnMaterialEstimate are disabled until txtQuoteNumber holds a value, and it ties mnuEditSaveRecord to the same rule. Part of it is also hard to follow. It asserts that tab 2 is disabled after setting the quote number, then switches to the estimate screen and expects the controls to be enabled. How the tab state and the frame state interact is not clear from the test, and that is another reason not to keep this rule pinned at the main-window level. The gating belongs to the estimate frame and its own tests. Whether another test already covers it, or needs to be written, is something I still need to check. I don't want to lose the coverage without noticing.

The cheaper option would be to leave the caption checks in and update the strings whenever they change, but that keeps the coupling. Another option is to split the caption checks into their own test in this file. But the exact wording of the menus is not main-window logic, so I am taking them out and keeping the tick assertions as the whole of menusAndScreensFollowTheShownTab. The show() and qWaitForWindowExposed setup stays, because the tick checks still run against a shown window.

The removal touches a few other spots. The captions helper in the anonymous namespace has no callers once the comparisons go, and an unused function there would draw a compiler warning, so it goes too. The private slot declaration for estimateLinesNeedAReferenceNumber has to go with its definition. Otherwise moc still registers it and the build fails when linking. If nothing else in the file uses EstimateFrame or the menu headers, some includes may become dead. That needs a look, but it does no harm if left.

For edge cases, I need to confirm that the remaining part of menusAndScreensFollowTheShownTab does not rely on anything the caption block did as a side effect. Those lines only read state, so probably nothing depends on them. menuLettersWinOverTheTabs stays as it is. It checks Ctrl-number shortcuts and tab switching, which is the behaviour that matters. It does not check the caption text.

After the change, this file should still check that the View menu ticks match the shown tab and that menu shortcuts beat the tab widget. The exact menu wording and the reference-number gating should be checked by tests aimed at those parts, if they are not already.